The scroll text's block width is measured from the raw line strings, so the markup itself is counted. A line like "<b></b>Name: Anna</b>" gives a wider block than plain "Name: Anna", even though the tags draw nothing. Bold runs are also measured in the regular font, so bold text is drawn wider than the block it sits in. The block should be exactly as wide as the widest line is actually drawn, in both marquee and ticker modes. This matters because the block width decides how the text is centred and how far it scrolls.

Today computeMetrics sizes the block with Text3DWidth on each whole line in marquee mode, or on the joined tickerText_ in ticker mode, always in font(). drawLine works differently. It splits the line with KitSplitMarkup, measures each run with CalcTextRect in runFont(run.Bold), and lays the runs out from the sum of those widths. So the measured width and the drawn width disagree: tag characters add width that never appears, and bold runs are too narrow because they are measured in the regular font.

The fix is to measure the way drawLine draws. I'll move the per-run loop out of drawLine into a helper that returns the width of each run. drawLine keeps using that list for alignment and placement, and a second helper sums it for a whole line. Sharing the loop keeps measuring and drawing from drifting apart again, which a separate Text3DWidth-based calculation would not. One detail: drawLine currently starts each run's rect at the box size. The shared helper can't know the box, so it starts from a 1×1 rect. With word wrap off I expect CalcTextRect to grow the rect to fit the text, so the result should match, but that still needs a check.

Bold state carries from line to line because KitSplitMarkup takes the Bold flag by reference. An unclosed <b> makes the next line bold. computeMetrics therefore has to thread one bool through the lines in order, the same way composeFrame presumably does when drawing, and start it at false. In ticker mode the lines are joined first, so a single call covers them. A test should pin down four things. Empty and stray tags leave the width unchanged. A shorter line doesn't change the maximum. A bold line is wider than the same line plain. A bold line left open makes the following line measure as bold.